A clip's getBytesLoaded does not reliably report how far its own movie has loaded. Today it climbs the parents to a loaded root or a level and asks that movie's load data, giving either the full length or zero. Clips inside a loaded movie, including empty clips created in it, should report that movie's figure. Each movie's progress should be tracked once and kept current with the load queue.

Right now GetBytesLoaded climbs from the clip while it is a sprite that is neither flagged Sprite_LoadedRoot nor on a level. It then calls MovieBytes, which reads the FileLength from the header in the definition's load data. It reports that length as loaded only when the state is Load_Loaded, and zero otherwise. There is no per-movie progress that can be updated over time, and the walk's stopping rule is tied to sprite flags and levels. I want a load-progress list owned by the root. It holds one record per movie, the clips of a movie share it, and GmvSprite exposes its record through GetLoadProgress. ProcessLoadQueue refreshes the list before draining the queue, so records follow loads and unloads. GetBytesLoaded then takes the nearest sprite, starting with the clip itself and climbing its parents, that has a record. GetBytesTotal keeps reading FileLength from the clip's own binding.

The test loads a movie with a longer script into a holder clip. Root and a plain child must agree, and so must holder and a clip created under it. Holder's loaded and total bytes must be equal, and its loaded bytes must differ from root's. The list count should be 2 while both movies exist. After unloadMovie and a couple of frames it should drop to 1, which proves the refresh prunes unloaded movies.